Segmented downloads only start for files of at least 32 MiB and always use ranges of 8 MiB or more. Because of that, every test of the multi-connection path needs a large body and runs slowly. The thresholds should be settable per transfer, so tests can use small files while players keep today's sizes.

Right now OffersSegments compares the length against the fixed kSegmentedMinBytes. BeginBody calls it on a 200 answer when the request offers segments. SplitIntoRanges also divides by the fixed kSmallestRange. I can't lower either one without changing what players get. So I'm putting both as fields on TransferOptions, defaulting to the current constants. OffersSegments gets a from_bytes parameter, which BeginBody fills from run.options->segmented_from. SplitIntoRanges gets the smallest range size from options.smallest_range. Both parameters default to the old constants, so any other callers keep their behaviour. kSmallestRange moves next to kSegmentedMinBytes so TransferOptions can refer to it.

The comparison stays >=, so a file exactly at the threshold still qualifies, and the other conditions (status, ranges, strong ETag) are unchanged. In SplitIntoRanges I guard the divisor with max(1, smallest) so that a zero option can't divide by zero. Tests should use small thresholds to cover the boundary cases: one byte under the threshold gives one request, and so do a weak tag, no ranges and one connection. One test should still run a full-size file with the default options.